Checking a backup file before restoring it fails when the backup itself cannot be written, for example a read-only copy or one on read-only media. A backup is only read during a restore, so a sound read-only backup should pass the check.

Today CheckDatabaseFile treats a file as read-only only when its kind is DatabaseFile::SchemaTexts. For every other kind it also requires that the file can be written. That requirement fits the program's own databases, which take writes. A backup that is about to be read only ends up rejected for write access it never needs. The kind alone cannot tell the two cases apart, because a backup has the same kind as the live database.

So I add a second argument that states how the file will be used. It defaults to the present behaviour, which means existing callers stay unchanged. The restore path can then pass read-only, and the definition ORs that into readOnly next to the SchemaTexts case. The restore code probably needs updating to pass it, which still needs a look. A test should confirm that a read-only, otherwise sound backup passes with read-only access and still fails the default check.